There is no way to link two Quran verses from the main window. The "Link with..." item on the verse view's pop-up menu is always greyed out, and no menu lets the reader flag a verse and join it to another later. I want a Tools menu with "Flag For Linkage", "Link to the flagged verse" and "Link with...". The second item should stay disabled until a verse has been flagged. Each link should ask for a caption, then appear in the folder window under a "Verse Links" branch, where it can be opened from either end or deleted.

Right now the menu table in this file builds every QAction from an ItemRow that holds a fixed enabled flag. "Link with..." (mnLink) uses kLater, a constant that is false, so the action is always created disabled. Nothing in ConnectCommands connects mnLink to a handler. The pop-up's "Flag for Linkage" (mnFLink) is connected to FloatVerse, so it already does a job of its own. The menu bar has no Tools entry, so no action anywhere creates a verse link, even though the records layer can store links, list them and delete them.

I'll add two actions, mnFlagLinkage and mnLinkFlagged, and put them in a new "&Tools" menu with mnLink. I'm not reusing mnFLink for flagging, because it is wired to FloatVerse and I don't want to change what the pop-up does. mnLinkFlagged starts disabled, and FlagForLinkage enables it once flaggedVerse_ holds a key. The three actions connect to FlagForLinkage, LinkToFlagged and LinkWith. The two linking paths share one private helper, LinkVerses(from, to), which asks for the caption and returns true only when the link is saved. mnLink becomes enabled, so kLater has no users left and I'll remove it rather than leave a dead constant.

A few edge cases need care. LinkToFlagged should handle an empty flaggedVerse_, in case it is reached without a flag, and it probably should refuse to link a verse to itself. If the reader cancels the caption prompt, nothing should be saved. LinkWith has to turn the verse the reader names into a key and reject input it can't parse. Whether the flag clears after a successful link is a choice I still need to make; leaving it set would let one verse be linked to several others.

Other code has to change too. The frmOpen folder window must treat "l"+verse nodes as items. It should fill them with LinkRows under a "Verse" column, delete link rows with their own question and warning, and open the verse at the other end of a link row. The test should pin down the folder tree: a "Verse Links" root, with bold surah nodes and an "Ayat" child for each linked verse, each verse listed once. It should also check that LinkRows gives each row key, caption and the other verse's name, and that DeleteLink removes exactly one row.